The machinery that lets a test program run itself again as a child process lives only inside the report writer's tests. It covers a run that is killed partway, a run as another user, environment set-up and reading back key=value results. New tests need the same kind of second process: a register changed by another program, and a login or user who may read a register but not change it. Copying the code into each test program would let the copies drift apart. The report writer tests should keep working exactly as they do, on a shared helper any test program can use.

Today the report writer test program holds all of its child-process support in its own anonymous namespace. ChildResult holds an exit code and a map of values. runChildScenario builds a QProcessEnvironment that sets VANTREL_TEST_CHILD to the scenario name and points XDG_RUNTIME_DIR and HOME at a given runtime folder. It also forces QT_QPA_PLATFORM to offscreen. When asked to run as another user, it installs a child process modifier that calls setgid and setuid to 65534 and exits with 97 if either fails. It then starts the program's own path with the given arguments. If a QProcess is passed in to keep, it returns at once. Otherwise it waits up to 120000 ms, parses stdout lines at the first '=' into the map, and prints stderr as a warning on a non-zero exit. openToOthers sets owner rwx and group/other r-x on a path, plus group and other write when asked. main and runChild read VANTREL_TEST_CHILD directly.

The need comes from work elsewhere. The connection is gaining a way to tell whether another program changed the register, through data_version on a file and LISTEN/NOTIFY on a server. It is also gaining a writeRefusal explanation for a register the user may read but not change. The dataset now refuses to edit a row another program deleted. Testing these properly means a second process writing to the same register, and a process running as another user facing a file or folder it cannot write. Those are exactly what this file already knows how to do, so the code belongs in tests/support beside reportfixture and testregister.

I want the moved pieces to be small and named for what they do, rather than a single function with a keep pointer that changes its behaviour. Starting a child that the caller controls and watches becomes its own call, startChild. The killed-run test uses it with the same scenario, arguments, the false for another user, and fx.runtime.path(). It still calls waitForStarted and reads until the first newline itself. Running to completion and collecting results stays a separate call. The environment variable's name then lives in one place, behind isChildRun for main and childScenario for runChild, so no test program spells it out. runChild itself stays local, because each program's scenarios are its own.

The details must not change in the move. These include the 120-second wait, the 65534 ids and the 97 exit, the split at the first '=' only (so values may contain '='), and the stderr warning only on failure. The child must also still be started from QCoreApplication::applicationFilePath, so each test program re-runs itself rather than some shared binary. The includes the header needs for setuid, QProcess and the like must come with it. I still need to check what this file keeps including once the code leaves.

Other uses of runChildScenario and openToOthers further down this file still need a look. They must point at the shared versions, since the local definitions go away. The forward declaration of runChild stays, and the comment describing the child scheme moves with the code to the header.

The test to rely on is the existing suite. The killed-run test must still see its child print a line, kill it, and find the dead run's page removed at the next start, with the live page left alone. The other-user scenarios must report the same values as before. After that, a new test program should be able to include the helper and run a child with nothing copied.